Turning errno into readable text for error messages is written out separately in the character-printing code and in the program-folder setup. Both should phrase the system's failure reason the same way and keep it in one place, so they cannot drift apart as more messages need it.

In this file a local helper, systemReason, wraps QString::fromLocal8Bit(std::strerror(errno)). It is used when stat fails with anything other than ENOENT, and when common::writeFileAtomically cannot write the output PDF. The program-folder preparation code in shell/paths builds the same expression inline after a failed access check. That is the same idea written twice, and any third place that needs errno text would probably copy it again. The common files module already holds shared file helpers these callers use, such as writeFileAtomically, so it is the natural home for it. I'll declare common::systemReason in the common header, define it in the common source with <cstring>, delete this file's copy, and call the common one at both sites here and in paths.

One edge case matters: errno must be read right after the failing call. Both uses here evaluate it straight away, before anything else that could overwrite it. The paths file should then be able to drop <cerrno> and <cstring>, but I need to check that nothing else there still relies on them. A test should pin the message text: a nonexistent input still says "no such file", and an unwritable output still reads "cannot be written (" followed by the system's reason.